The upload and roll-back messages build and send their opening request the same way: a fixed part carrying the file's server handle and a text length, followed by the text itself (a local file path, or a volume ID). That sequence is written out twice, so any fix to the request layout or length handling has to be made in both places and can drift. I want one shared path for this two-part send. The bytes on the wire, the return codes and the log lines (including upload's extra 16 bytes in its counts) must not change.

Today UploadMsg and RollbackMsg each take requestBuffer, call BeginRequest with the message type and a length of kUploadRequestSize minus kHeaderSize plus the text length, and put the server handle at kOffTransferHandle and the text length, cast to 16 bits, at kOffUploadLength. Each then sends the fixed kUploadRequestSize bytes through SendLogged, returns early on a negative result, and sends the text as a second SendLogged write. The only differences are the message type, the text, the two log labels, and that upload passes a log bias of 16 while roll-back passes no bias.

So I am adding one file-local helper that takes the record, the message type, the handle, the text and its length, both log labels and the bias. It performs the same begin, put and two-write sequence and returns the last write's result, so a failing first write still stops before the text goes out and its negative code comes back unchanged. The callers keep their own "if n < 0 return n" checks, so the rest of each function is untouched. I am putting the helper near PutTag, ahead of its callers, so no forward declaration is needed.

I am not folding in ConnectIfNeeded or the reply handling. Upload goes on into Converse with a progress callback, while roll-back calls ReceiveEmptyReply, so the shared part really ends after the two writes. I am also passing the bias explicitly instead of giving the helper a default. That keeps the odd 16-byte overcount visible at the upload call, where the existing comment about it stays. The bias is not a fix, just existing behaviour I preserve.

One thing still needs a look. Roll-back currently calls SendLogged without a bias, and I am passing 0 for it. That only matches if SendLogged's default bias is 0, so I need to check the declaration before relying on it. The text length is still cast to uint16_t for the field while the full uint32_t goes into BeginRequest and the second write. Any limit on path or ID length lives wherever pathLen and idLen are checked earlier, and I leave that as it is. The length is now converted to uint32_t at the call rather than inside the old expressions, which gives the same value.

A test should capture the bytes written for each message and compare them with what the current code writes. It should check the header length, the handle and length fields, and that the text follows as a separate write. It should also confirm that a failed first write returns its code without sending the text, and that the logged counts are 16 higher than the write sizes for upload and equal to them for roll-back.